Exporting a page as a picture needs a proper file choice, and it needs a test. The user should get a save dialog titled "Export Graphic File" that offers only SVG files and opens in the folder last used for pictures. A name typed without an extension should get ".svg" added. The chosen path should be remembered for next time, and cancelling should report that nothing was chosen. Without this, users may have to browse again on every export, may save files with no extension, and a regression in the dialog could go unnoticed.

The page picture tests so far cover CopyPagePicture: writing the file, the clipboard, and keeping the file after a failed write. They do not cover how the file is picked. I want ChoosePictureFile(parent, services, path) to open a save dialog with the title "Export Graphic File" and the single filter "SVG Files (*.svg)". It should start in the folder the shell's FileDialogFolder returns for the pictures' dialog kind, which is 0. It should turn a bare "picture" into "picture.svg". It should pass the final path to RememberFileDialogFolder with that same kind. Whether those shell hooks exist yet, and what kind numbers other dialogs use, still needs a look in the shell interface.

A test needs a fake shell. Mine has no main window and hands back a folder only for kind 0, so a wrong kind shows up as a wrong start directory. It records the last remembered pair, starting from -1, so I can check both the kind and the path. The dialog is modal, so I drive it from a zero-delay QTimer that finds it through QApplication::activeModalWidget. This only works if the implementation uses Qt's own QFileDialog rather than a native one, so that has to be confirmed. QFileDialog makes accept protected, so the test calls it through a QDialog pointer. The timer also reads the filter, the start directory and the title before accepting.

The second case rejects the dialog and expects ChoosePictureFile to return false. Two things a test should pin down are the exact filter text and the appended extension. A silently dropped extension would produce files other programs will not recognise as SVG.